The sensor page can only export what the chart currently holds, or save a picture of it. There is no way to keep a longer session of readings on disk as it happens, and no way to look at such a session afterwards. Users want to record the live readings to a CSV file they choose, see that a recording is running and how many rows it has written, stop it whenever they like, and open a saved recording later to review it.

Today UpdateSensorChart reads the kit and appends each channel's value to ChartSensores, moving the bottom axis along with series 0. The legend panel holds only the Pausar and Exportar… buttons, and the Exportar menu, which doubles as the chart's context menu, offers just data export and image saving. I plan to add a checkable Gravar button between those two. It will be reachable by Alt+G and, on the sensor page only, Ctrl+G. Above it in the legend panel goes a red label showing a dot and the row count while recording. The menu also gets an "Abrir gravação…" entry that opens a recording in its own window. The header needs ButtonSensoresGravar, LabelSensoresGravando, ActionAbrirGravacao, the two click handlers, and a ReadingsRecording owned through a unique_ptr. A member fits better than a free-standing writer because the window has to stop the recording in its destructor, the same way "Parar gravação" does, without asking.

Every poll hands its rows to the recording. If a poll throws partway through, the points it already appended still have to be recorded, so recordPoll also runs in a catch block before rethrowing. When a write fails, I drop the recording, reset the button and label, and show the error. The chart keeps running and the file keeps whatever was written. If the user cancels the file chooser, or the recording cannot be created, the button must go back to unchecked. A test should check that cancelling leaves nothing recording, that the row count updates with each poll, and that the screenshot tool can record, stop, and open the file.